Strict UTF-8 validation is implemented twice: once in the text escaping code and once, in a different style, in the platform code that checks file contents. The two could drift apart and disagree about what counts as valid UTF-8. There should be a single shared definition of a valid sequence (shortest form, no surrogates, nothing above U+10FFFF), and both places should use it.

The escaping code has a private helper, SequenceLength, in an anonymous namespace. It returns the length of the valid sequence at text[i], or 0. It checks continuation bytes against per-lead bounds: after E0 the second byte must be at least A0, after ED at most 9F, after F0 at least 90, after F4 at most 8F. The platform IsValidUtf8 does its own thing. It decodes the code point and then rejects overlong forms, surrogates and anything past 0x10FFFF. The two are meant to be equivalent, but nothing keeps them in line. The encoding module already holds Utf8Check, so it is the natural home for a public Utf8SequenceLength. It should be declared in the header with the same doc comment.

I move the bounds-based version rather than the decoding one. It never builds a code point and rejects bad bytes as early as possible. The escaping code then calls the shared function, and IsValidUtf8 becomes a loop that steps by the returned length and fails on 0. Each caller needs to include the encoding header. Tests should cover the edges: C0 and C1 leads, E0 followed by 9F, ED followed by A0, F4 followed by 90, F5 leads, a truncated sequence at the end of the text, and lone continuation bytes. Both escaping and IsValidUtf8 should give the same result as before.